Transfer and file failures travel through the engine as plain English sentences. To show them in Chinese in the window and the log, a lookup has to recognise those sentences again, including ones glued together such as "disk write failed: disk full" or "not the same file (text/html answer on resume)". Any change in wording quietly breaks the translation, and the meaning of a failure is lost once it becomes text. A failure should carry what actually went wrong, with its details, so that each language's words come from that cause. The English text in logs must stay exactly as it reads today.

Today `Failure` holds a `passing` flag and a `std::string reason`. `transferFailure` asks `causes::ofTransfer` for words and falls back to `curl_easy_strerror` when it gets none. `statusFailure` builds "HTTP " plus the number. `fileFailureReason` maps errno values to short phrases, or to `strerror` for anything else. `notTheSameFile` assembles its parenthesised sentence. The Chinese text comes from `causes::inWords`, which takes the finished English string and has to recognise it. It copes with "HTTP 404", with the "disk write failed: " prefix followed by an inner reason, and with the media-type sentence. So translation depends on parsing English back apart. `matchesServer` also wraps these strings in `Status::failure` with an `ErrorKind` that is sometimes only loosely related: every transfer failure becomes `notFound`.

The root problem is that the cause is turned into words too early. I want `Failure` to carry a `Status` built around a cause value, plus a detail where one is needed: the status number, the errno text, or the media type with the resume note. An outer cause can wrap an inner one, which covers the disk-write case through `Status::because`. The status then gives both `reason()` for the English text and the words for a chosen language. The obvious alternative is to keep the string and add an enum field next to it. That would leave two sources of truth that can drift apart, and the composed cases would still need string work. Growing the string table in `base/failure_causes.h` has the same weakness. I keep the `reason` namespace, but each name now aliases a cause value, so existing call sites read the same.

The English output must not change by a single character, because logs, and possibly saved state, carry it. For that, `reason()` has to rebuild the old text exactly. "HTTP 404" comes from the number. "not the same file (text/html answer on resume)" comes from the detail "text/html answer on resume". When `resumed` is false, the detail has no " on resume" and the text should close with just ")". The disk-write cause should read "disk write failed: " followed by the inner reason, for example "input/output error" or "disk full". For an errno outside the known set, the fallback cause should still print `strerror` unchanged; ENAMETOOLONG checks that. Unknown curl codes used to fall back to `curl_easy_strerror`. That fallback now belongs to `curlFailure`, and I still need to confirm it keeps that behaviour.

Whether a failure may pass does not change. The same curl codes still refuse a retry, and 408, 429 and 5xx still pass while other 4xx statuses do not. Only the carried value changes, and it is moved into the result rather than copied.

Other code has to follow. `matchesServer` can return `fileFailure(errno)`, `transferFailure(...).cause` and plain cause statuses directly instead of wrapping strings in ad-hoc kinds. Every reader of `.reason`, every caller of `fileFailureReason`, and the window and log code that call `causes::inWords` still need a look. The engine should include `base/curl_cause.h` in place of the old header, and the test drops its include of `base/failure_causes.h`.

The test should pin two things for each cause. First, `reason()` gives exactly the old English string. Second, the Chinese words match what users see today. That means listing each case as a built status next to its expected reason and words, covering the nested disk-write cases for EIO and ENOSPC, the media-type case and an HTTP status. The existing checks for passing, the errno mappings and "HTTP 404" stay in place, with the string checks rewritten against `reason()`.